The Lua binding for the game object needs a broader check. Today the test only confirms that a few fields can be written and that `gb` and `GetName` return something. Scripts also depend on other methods and fields being present with the right types, such as the money getter, the player counter and the settings values. If a binding silently goes missing, scripts break with no test failing. The test should catch that.

The current test in GardenTest.LuaSeesTheGamesOwnRecords runs a chunk that sets fMouseSpeed, iCheatMode and m_iTraining through theGame. It also calls SetPlayerCounter, gb and GetName, then checks the C++ side and the two result globals. It never confirms that the other methods scripts rely on are actually registered: ChangePlayer, GetPlayerCounter, GetMoney and HideAllWindows. It also never checks how the remaining fields are exposed. I want one compact assertion that fails loudly if any of these is missing or has the wrong shape.

Rather than add a separate EXPECT for each member, I'll have the Lua chunk build a single string, `members`. It appends the name of every listed member whose type is not 'function'. It then appends the types of m_Settings.fMouseSpeed, iRenderInfo and iCheatMode, plus m_strLinkFinishBeta and m_iTraining, and finally tostring(GetMoney()). The expected value is "numbernumbernumberstringnumber0". An empty prefix means every method is present, and a missing one shows up by name in the failure message, which keeps diagnosis easy. The trailing 0 pins down that a fresh game reports no money. That is probably the default, but it deserves a look in the constructor. The test pushes one more global, so the final pop grows from 2 to 3 to keep the Lua stack balanced. No production code needs to change if the bindings already exist.